When Stop arrives just after a download has finished, the download thread still throws the result away, because it treats any pending Stop as a cut-short transfer. Only a transfer that Stop actually interrupts should be dropped; a finished download should still be stored and reported. For a retried request, a Stop during the transfer should end the thread the same way a Stop during its retry wait does.

Right now `Process` runs the attempt, keeps only `.ok` from `net::DownloadToFile` or `cache.Download`, and then checks `m_cancel.IsCancelled()`. That check sees the thread's flag, not what happened to this transfer. A Stop that lands after the bytes are complete therefore looks the same as one that interrupted them, and the request returns `Outcome::Cancelled` with nothing stored. That matters most for retried requests, where waiting out the interrupted transfer costs the most. So I'll keep the whole `net::TransferResult` and decide from its `cancelled` field. I'm assuming the transfer layer sets that only when cancellation actually cut the transfer short; I should confirm that in both call paths. The existing-file shortcut only sets `r.ok`, and the path that cannot be expanded leaves `r` default-constructed, so I expect neither to report cancellation. Both defaults still need a check.

When a transfer is cut short, a request with `bRetry` returns `Outcome::EndThread`, so the thread ends in state 3 as it does from a retry wait. Other requests still return `Cancelled`, with no message. The class comment has to describe this, and has to say that a download finished before Stop is still reported. For a test, the flaky route can report how many requests it has seen per key. A test can Stop a retried request mid-transfer, then check that the thread ends in state 3 and that the request count stops growing.